On the Exchange config screen, the "Edit" column stretches to fill the rest of the grid width and its icons sit at the right edge. Its header caption, though, appears far to the left, detached from the icons it labels. The caption should sit at the right, above the icons.

TViewExchangeConfig makes kColEdit the auto-size column, so it takes all the leftover width, and the edit icons are drawn at its right edge. The column head probably uses the grid's default alignment, which puts the caption at the left edge. On a wide grid that leaves a large gap between the caption and the icons. The fix is to give that column its own head setting, TYBColumnHead with taRightJustify and taVerticalCenter. That touches only this one column's header; the others keep whatever alignment they have now. Changing the grid's default header alignment would move every caption, so I will not do that.

The test shows the screen and processes events. It grabs the viewport and reads the header rect for kColEdit. It asserts the rect is wider than 300, so the check can tell left from right. Inside the header band it expects no dark pixels in the leftmost 80 pixels and some dark pixels in the rightmost 80 pixels.